The finder drawer's Delete and Delete Marked buttons will try to take away the home folder, the diary's folders (Documents/diary, its year and month folders, its Preferences) and standard folders such as Documents or Music. Deleting home fails today only by accident, because the Trash lies inside home. Losing any of these would cut every document off from the application. The buttons should refuse such folders outright: alert that nothing was done and play the error sound. A marked set containing one should be refused as a whole, and the message should name the offending path.

Renaming already has a guard. It refuses home, the Documents/Diary folder, the standard home folders in any letter case, and the desktop even under a translated name read from user-dirs.dirs. Deletion has no such guard. The Delete buttons ask their question and then move whatever is selected or marked to the Trash. For home itself this fails only because the Trash sits inside it. Nothing at all stops the year folder of the diary, Documents or Music from going. The rename guard itself treats Documents/diary/2026 as fair game, and the current test says so explicitly.

I want one notion of a protected folder that covers more ground and serves both rename and delete. It should cover home, "/" and home's parent, the standard folders (Downloads, Templates and Public too), and the diary's structural folders: the year folder, the month folder below it, Preferences and vkPreferences. Day folders and the documents inside them are excluded, and so is a near miss like "206". A symlink to home, seen as a link, is not home. A path that resolves into home's diary through such a link is protected. Keeping a separate delete-only list beside the rename list would let the two drift apart, so I broaden the existing check and rename it to fit what it now means.

For a single Delete, a protected selection gets no confirmation question. The user gets one alert saying nothing was done, and "Basso" plays. For Delete Marked I refuse the whole set as soon as any marked path is protected, rather than quietly deleting the rest. A half-done deletion is harder to reason about than a clear refusal, and the alert ends with the offending path so the user knows which mark to drop. When nothing marked is protected, the confirmation text should list what will go, one path per line after "Delete: Do you want to delete All Marked Files?".

The finder sheet test drives this through the real drawer buttons. Dialogs go through the scripted handler and sounds through the recorder. The alert answers are preloaded with kOther, the "Delete" answer. If the guard is missing, the test would really delete the folder instead of hanging or passing by luck. For each of home, Documents, Documents/diary, the year folder, the month folder, Preferences and Music, I check three things: the folder still exists, exactly one question was asked and it contains "nothing was done", and only Basso played. Then I mark docs/note.txt together with the diary's year folder and check that neither goes and that the alert ends with the year folder's path. After unmarking the year folder, I check that the exact confirmation text is asked and that the note is gone. Handler and recorder are reset at the end so later tests are unaffected.

While in this file, I replace QTRY_VERIFY_WITH_TIMEOUT in the movie preview test with an ASSERT_TRUE around a polling helper from the test support code. The QTest macro probably reports failure through QTest's own machinery, which gtest may not register. An explicit assertion makes a timeout a real test failure.

Elsewhere, the pure-function test for the protected-folder check needs the broadened cases, including "/", home's parent and the link cases. The rename path should call the renamed check. Whether any other caller uses the old name still needs a look across the project.